A busy node allocates a fresh spot buffer at every flush tick, and the live upload path copies the whole batch into its send closure. The node should reuse batch buffers across ticks and avoid the extra copy, so steady load does not keep mapping new memory.

Today flush swaps batch into a local vector, which leaves batch empty with no capacity. Every tick then grows a new buffer from nothing. In live mode the send lambda also captures copy = spots on top of the spots that post already holds, so each batch exists twice. I'll change Send to take the spots as an argument, so post hands a copy of the coroutine's vector to send and the lambda captures nothing extra. The throttled log post passes an empty vector it ignores. After a batch is finished, whether sent, failed, throttled, dry-run or off, its buffer goes to a recycle helper. That helper clears the vector and keeps it as spare if it beats the current spare's capacity. flush swaps spare into batch.

A buffer left over from a burst shouldn't be pinned in memory forever. So recycle drops any vector whose capacity is more than twice the larger of its size and a small floor of 1024. In done, spots becomes movable, which is why the lambda is mutable. Tests should check that steady batches reuse capacity and that an oversized buffer is not kept.